The direct copy commits either after each application or after each entry. For large jobs that is too many commits. Other sessions can also hold locks on the target, and a write then waits on them with no limit. I want a mode that commits entries in groups, closing a group after a number of entries or after a time span, whichever comes first. Each entry should still be undoable on its own, and a lock wait should end after a bounded time instead of hanging.

Today every target write transaction starts with kTpbEscritura: read committed, record version, wait. That wait has no timeout. A group can keep its transaction open a long time, so I want a separate TPB that is the same but adds isc_tpb_lock_timeout with a one-byte length and the value kEsperaBloqueoSegundos, set at 30 seconds. That gives an eight-byte kTpbGrupo. I keep kTpbEscritura unchanged for the other commit modes rather than putting a timeout on every mode.

In group mode, lookups on the target have to go through the write transaction. Otherwise existence checks and new ids would not see rows the open group has not committed yet, hence lecturaDestino. Each entry starts with a savepoint so a failure can be rolled back to it. confirmarGrupo counts a group only if a transaction actually existed. Preparada so far only offers leerUna and leerTodas, which reads every row into memory. Walking a big result inside a group wants a row-by-row cursor. So I add Preparada::Cursor: it opens the cursor on the given transaction, passes input metadata and parameters only when there are some, fetches into the statement's fila, and closes on destruction while swallowing errors. Tests should check that a group commits at the entry count or when the duration expires, that the lock wait times out, and that a cursor stops cleanly at the end.